Listing devices, or their status, for an account that can see a very large fleet (up to a million devices) uses far too much memory. Every device record is held in full alongside the reply frame, and the finished frame is then copied again. These lists should be built with a much smaller peak, so large installations do not run out of memory.

Today Store::devices(f) returns a std::vector<Device> holding every row. listDevices and listDeviceStatus pack that vector into a FrameBuilder. That builder wraps an msgpack::sbuffer, so finish() copies the whole buffer into a string, and growth by doubling briefly holds two buffers. To avoid the vector, I want the store to hand rows over one at a time. eachDevice reuses a single Device for each row, runs the same query and order as devices(f), and returns false if stepping fails part-way. The msgpack array header precedes its items and uses the smallest form for the count, so the count must be known first. deviceCount provides it with the same whereOf/bindFilter filter.

The header needs <functional>. The service side has to take the count and run the row walk inside a single snapshot so they agree. It should skip rows beyond the count and treat any mismatch as an internal failure. The builder should write into a string it can move out, and reserve room from a sample of rows. Tests should check that eachDevice visits exactly the rows of devices(f) in id order. They should also check that deviceCount matches that list's size for several filters, including one that matches nothing.